When a module fails to open from the launcher, the error escapes the click handler. This happens with the velmor/Footprint or the room EQ module, and whether the user clicks the "Iniciar" button or the picture. Nothing tells the user why, and the launcher may not carry on. Each failure should instead show a readable message, and the launcher should stay up and usable afterwards. This includes failures that aren't standard exceptions.

Right now TfrmMain connects btnVelmor, btnEQ and Button1 straight to their click handlers. It also sets Image1->OnClick and Image2->OnClick to call btnVelmorClick and btnEQClick directly. Whatever OnOpenFootprint or OnOpenRoomEq throws therefore goes out through the Qt slot, and nothing reports it. I mean to wrap every one of those five entry points in one reporting helper from the views ErrorReport header. The helper runs the action, catches anything thrown, and passes a message to a reporter that the test can swap with SetErrorReporter. Putting a try/catch inside each handler would repeat the same code and could miss the picture clicks. Wrapping at the connection points covers buttons and pictures in the same way.

The test has to fix the edge cases. A std::runtime_error must report its exact what() text. The same failure from the velmor button and from its picture must give identical reports. A thrown int has no message, but it still has to produce a report that isn't empty. All four clicks must produce exactly four reports, and the main window must still be visible afterwards. The test sets the reporter back to nullptr at the end, and the helper probably has to treat that as "use the default dialog".